Building the chat roster list is heavier than it needs to be. For every tournament the player stands in, it builds a complete roster record. For a registered roster that includes working out the player's bracket, the current phase, phase registration and open matches. The chat list only uses the roster's name, short name, icon, icon colour, whether it is registered, and its chat key. It should read just those fields and return exactly the same entries as today.

Right now `ChatRosters` calls `ReadRoster` for each standing, copies five fields out of the resulting `Api::Roster` and derives the chat key from it with `Api::RosterChatKey`. For a registered roster, `ReadRoster` fills a `RosterContext` by calling `PlayerBracket` and `CurrentPhaseId`. It scans `roster.phases` and may call `OpenMatch` to decide `active`. None of that reaches the chat entry. I want to separate finding a roster in the cached state from building its record. The lookup code goes into its own routine that returns pointers to the pending DTO, the registered `RosterDTO` or the substitute `RosterDTO`, and it keeps the same 400 and 404 failures. `ReadRoster` then calls that lookup and builds from the result, so its behaviour stays the same. `ChatRosters` reads the DTO directly. A pending roster maps to isRegistered false and uses `logo`, `logoColor` and its `invitationId`. A registered or substitute roster maps to isRegistered true and uses its numeric id as a string.

I also need to replace `Api::RosterChatKey` with `Api::ChatKey`, so I still have to check that the key it produces matches the old one for each of the three kinds, including substitutes. I should also confirm that `BuildRegisteredRoster` really reports substitutes as registered. A failed lookup should still skip the entry. Tests should compare chat rosters for an own pending roster, an invitation, a registered roster and a substitute invitation against what `ReadRoster` yields. They should also confirm that a "-1" or unknown roster id is skipped.